Today the Client report (code 6) cannot be built or shown from the narrative window. It still waits for its writer, while the other interpretive reports (2, 4, 5, 7) already work. Users need to build the Client report and open it in a window titled "Client Report for <name>", containing its paragraphs. This completes the set of interpretive reports the program offers.

Right now the narrative-window test pins code 6 as not buildable: CanBuildReport(6) is expected to return false "waits for its writer". Codes 2, 4, 5 and 7 already build. Now that a Client report writer exists and runs on the recording sink, code 6 should join them. I'd rather not just add 6 to the loop of buildable codes in the existing test. The Client report has its own caption, so it gets its own test. That test checks CanBuildReport(6) is true, builds the paragraphs, and checks that DisplayReport(6) returns -1. It then takes the report window and asserts the title reads "Client Report for Ann Lee", using the fixture's client name.

The text check is deliberately light: the plain text contains the ‹CL103› marker, which probably means the fixture's paragraph for CL103 is not filled in. That shows the writer's opening paragraph reached the window without copying the whole layout, which the recording-sink tests cover. The existing test keeps its loop over 2, 4, 5 and 7 and its save-as and window-open checks. Both tests require that nothing was put to the prompter. If the Client writer asks a question here, such as an FSIQ check, the test fails and prints the prompt texts. Elsewhere the lint probably needs to know which Client keys are appended, so stray entries in that table are flagged.